The checker and the compiler each spell out by hand where a word book's recording lives: the bdcSound folder beside the book, with the book's name plus .mp3. Both must follow one shared rule, so a compiled book always passes the check.

Today CheckWordBook takes the absolute folder of the book, appends "/../bdcSound/", the book's complete base name and ".mp3", and cleans the result. CompileWordBook builds the same layout a second way, with output.filePath("bdcSound/" + bookName + ".mp3") under the output folder. If one side ever changes the folder name or the extension, the checker starts reporting "recording … is missing" for books the compiler wrote correctly. I want a single function in the word code that takes a root folder and a book name and returns the recording path. Both callers then use it, much as the duplicated FitGbk and lexicon lookups are being pulled into shared places elsewhere.

In the checker I pass the book's folder plus "/.." as the root and still run QDir::cleanPath over the result. That keeps the resolved path clean in the error message. In the compiler I pass outputFolder directly, so the helper has to join a folder with or without a trailing separator cleanly. I still need to check that output is used elsewhere in CompileWordBook before touching it, and that the word header is included. A test should compile a book into a folder and then check the written book, expecting no missing-recording problem. It should also check that the helper gives root/bdcSound/name.mp3.